In a run that has just compiled a form, its branches and scans are only prepared when each one first executes. Until then they go the slow record-by-record way, so the first pass over every If branch and scan costs more than later passes. A form kept from an earlier run does not have this problem, because it already learned its blocks. What is wanted is that a freshly compiled form gets every branch and scan prepared up front, from its instructions, before it runs. That way each block runs its quick path from its first pass on, and the results stay the same.

At present a TMgScanInfo block gets its Prepared state, its SkipBraces for an If, or its BraceBalance for a scan only when the record way reaches it for the first time. There is already an instruction-based counterpart for scans, braceBalanceFrom, which does prepareScan's count starting at the instruction after the scan's record. There is no such counterpart for the look-ahead a branch needs, the collectSkipBraces work. So even after the program is compiled, branches still learn their braces lazily, one record at a time. For a form that was just compiled (m_unpublished), that is wasted work on the first pass.

My plan has two parts. First, I write skipBracesFrom, which mirrors braceBalanceFrom. It seeds the gathered braces from the opening instruction's trail text and then walks forward from `from`. It keeps a depth counter, raising it on `open` or `open2` and stopping when `close` brings the depth to zero, or at a CloseMarker. If the code runs out first, it returns false. At each instruction it uses lookAheadTexts. Known texts are used as they are. For InStream, the first text is read through streamCodesAt. Unknown means the function gives up and returns false, so the record way stays in charge. Braces in the second text are scanned with the last character of the first as the previous character, so an escape that straddles the two is still seen.

After gathering, I drop adjacent "{}" pairs in a single pass, not repeatedly. The record way reduces them once, so doing it more often here would give different SkipBraces than the lazy path. Matching the lazy path exactly is the point.

Second, I write prepareBlocks. It returns at once unless m_unpublished, since kept forms already learned their blocks in the run that compiled them. It maps each block index to its one opening instruction, which is an If or a scan record carrying a Block whose BlockIndex is in range. A block opened by more than one record gets marked kMany and is skipped. That only happens in streams the compiler did not write, and the record way can still handle those. For the map I use a stack array of 64 entries and fall back to a vector only when there are more than 64 blocks, since this runs on every fresh compile.

For each unprepared block that has exactly one opening, I fetch the trail with keptText. If that fails, I skip the block. Otherwise If blocks go through skipBracesFrom with If, If and BlockEnd, and scans go through braceBalanceFrom. Prepared takes whatever these return, so a failed look-ahead simply leaves the block to the lazy path. streamCodesAt reads the record stream and moves it, so I save cursor() before the loop and restore it afterwards. The header needs declarations for both new functions, and the caller in the compile path still needs a look to make sure prepareBlocks runs before execution starts.

Tests should pin down a few things. For freshly compiled forms with nested Ifs, escaped braces, "{}" pairs and in-stream expression codes, SkipBraces and BraceBalance must be identical to what the lazy path produces. Output must not change. The stream position must be unchanged after preparation. A branch with unknown texts, or a block opened twice, must stay unprepared and still run correctly. Kept forms must be untouched.